When the program was last closed in night vision mode, the next start still shows the splash screen in bright day colours. Only after the splash closes does the interface switch to dim red. At the telescope this flash of white ruins the observer's dark adaptation. The splash should already appear in the mode the program was left in, from its very first paint. With night vision saved on, it must show no bright pixels at all. With it saved off, it should look as it does today.

Today main creates and paints the splash right after the application and help key exist. It calls show, repaint and processEvents with user input excluded, because no message loop runs while the long-lived windows are built. The TNightVision switch is only constructed much later, after the main and chart forms exist. Its saved state is read from mainForm.settingsStore() under the NightVisionKey and applied with SetActive. So the splash is always painted in day mode, and the saved setting cannot reach it: the store belongs to a main form that does not exist yet at that point.

My fix is to construct the night vision switch first and read the saved flag straight from the settings file, before the splash is shown. The file path is BSCPaths::SettingsFolder() plus TBSCMainForm::SettingsFileName. I'd rather not build the main form earlier to reach its store, since that would delay the splash, which is the whole point of painting it early. The reading and writing of the key moves into a shared helper so the key string lives in one place. That means the local NightVisionKey constant goes. Saving on toggle moves into a helper tied to the main form's store. The chart now connects changed directly to SetNightVision and gets the current state once at set-up, because the switch is already active by then and the changed signal will not fire for that initial state.

A test should build a main form, hook up saving, and toggle the switch to each value. It then resets the switch to day and calls the splash start-up with the data folder's settings file. It should check that the switch is active exactly when it was saved on. A grab of the splash should have zero bright pixels when saved on, and plenty when saved off.